The validate command of sorvelstats-cli can only check two areas today: univariate statistics and one-way ANOVA. The control-chart routines have nothing behind them. Their constants d2, d3, c4, A2, D3, D4, B3 and B4 come from rounded tables, and no reference checks them. The suite should cover those constants as a third area, selectable as `--area spc`. The reference should be a table computed independently by integrating the definitions over the normal distribution. The accuracy each constant must reach should be stated and explained in the report, so that users can trust the chart limits built from these constants.

The validation runner knows two areas, listed in AreaInfos as "univariate" and "anova". RunValidationSuite dispatches each suite case with a plain if/else: "univariate" goes to RunUnivariate and everything else falls to RunAnova. Usage and the unknown-area message both name only those two. The control-chart routines ConstD2, ConstD3 and ConstC4 live under quality/chart_constants.h. They feed the chart limits, and nothing here compares them against anything. Adding a third area means the else branch can no longer stand for ANOVA. It becomes an explicit "anova" test, and the new area takes the final else.

The reference data is a whitespace table, one row per subgroup size n, with the eight constants after n. It is generated by an R script that integrates the definitions. I parse it the way the other runners parse their text. Split into lines, strip anything after '#', take the words, and skip blank lines. I keep a line number so a failure can point at its line. A row is valid only if it has exactly nine words, all nine parse as numbers, and the first is an integer between 2 and 1000. I check both the word count and the parsed-number count. That way a stray non-numeric token can't shift the columns. Any other line becomes its own AddFailure with the text "line N: not n and 8 constants". It does not stop the run, because one bad line shouldn't hide the rest. If no row ever runs, the case fails with "no constants", so an empty file can't pass quietly.

For the derived factors I'm not going to test some separate formula inside the chart code. I rebuild A2, D3, D4, B3 and B4 from the routines' own d2, d3 and c4, the way the chart limits take them. So A2 is 3/(d2·√n). D3 and D4 are 1 ∓ 3·d3/d2, with D3 clamped at 0. B3 and B4 are 1 ∓ 3·√(1−c4²)/c4, with B3 also clamped at 0. This checks what actually reaches the limits. Each value goes through AddRow against the table, and the suite's per-constant thresholds judge it.

Those thresholds need explaining in the area description. d2 and d3 come from 5-decimal tables and c4 from a 10-decimal one. So d2 and A2 can reach an LRE of 5, d3 and D4 reach 4, and c4 reaches 10. D3 and B3 lose digits to cancellation where 1 − 3·d3/d2 or 1 − spread nears zero. That is why D3 gets 3.5, B4 gets 9.5 and B3 gets 8. Published tables print only 3 to 5 decimals, which is why the reference is integrated in R rather than copied from them. The clamp has an edge: for small n the true D3 and B3 are 0. Comparing 0 with 0 has to work in AddRow's LRE logic, which I should confirm handles exact zeros.

The source string should name R integrate() and the file, matching the style of the other areas. Names for rows are "n=" plus the first word, so even a failed line is labeled by its n if the first word exists. The usage text and the unknown-area message need "spc" added.

A test should take the shipped constants table, drop the last number from the n = 3 line, and run with thresholds for d2, A2, D3, c4, B4 and B3. It should pin that the run is refused, that exactly one row fails while the others pass (the count lands at 184 passed), and that the output contains "line 3: not n and 8 constants". That shows a malformed line is isolated and the surrounding rows still run.